Start-up is slow because the font atlas is rasterised only on the first GUI frame, on the main thread, after setup has already finished its other work. That step should overlap with the rest of start-up, so the first frame only has to upload the pixels and the window appears sooner.

Right now Gui builds the ImFontAtlas lazily. The first begin() frame, through the OpenGL back end, asks for the RGBA32 texture data, and that rasterisation blocks the main thread. The fonts are all added before gui.setup returns, and setup then goes on with presets, history, samples and the version request, none of which touch ImGui. So I can start a std::thread that calls GetTexDataAsRGBA32 on the atlas. That is the same call the back end makes, so its result is cached and the first frame only uploads it. The thread is kept in a member and joined later.

There is a catch. ImGui counts its allocations in the current context without a lock, so the main thread must make no ImGui call until the join. The header comment has to say this plainly.

The join has to happen in three places: begin(), the destructor, and explicitly at the end of ofApp::setup. I skip the thread if the atlas is already built or a build is already running. A test should check that calling buildFontsAhead twice is harmless, and that begin() or destruction without an explicit await does not crash.